The two custom coefficient stores we plug into libjpeg's memory manager, the packed one and the ring-based one, each carry a private copy of the same helper. That helper raises a libjpeg error from inside one of our callbacks by calling error_exit and aborting if it ever returns. The two copies are identical, and nothing ties them to the session code that owns the error manager and its jump buffer. I want a single shared way for memory-manager callbacks to report an error. The rule about how errors leave libjpeg should live in one place, next to the session that catches them.

Right now PackedCoefficients and CoefficientStore each define their own anonymous-namespace Refuse(j_common_ptr). It calls (*cinfo->err->error_exit)(cinfo) and then std::abort(), and is marked [[noreturn]] so the compiler accepts it as the end of paths like the tail of PackedCoefficients::Request after a caught std::bad_alloc. Every bounds or argument check in Request and Access goes through it. Both files include <cstdlib> only for that abort. The behaviour is fine. The issue is ownership. What error_exit does, jumping to the jmp_buf in LibjpegErrors, is a LibjpegSession concern, yet each store restates that contract on its own.

I'll declare RefuseInLibjpeg(j_common_ptr) as [[noreturn]] in LibjpegSession.h, next to LibjpegErrors, and define it once in LibjpegSession.cpp, outside its anonymous namespace so it links from other files. Its body stays the same as Refuse's: call error_exit, then abort. Both stores drop their local copy and their <cstdlib> include, include LibjpegSession.h, and call RefuseInLibjpeg at every spot that called Refuse. I could instead put the helper in a small header of its own, or make it a member of LibjpegSession. But the callbacks only have the j_common_ptr, not the session object, so a free function keyed on cinfo fits. It also belongs beside the error struct it depends on, so no new file is needed.

The [[noreturn]] has to sit on the declaration in the header. Without it the fall-through after the try/catch in PackedCoefficients::Request would warn or fail, since that function returns a pointer. The abort after error_exit stays. It guards against an error manager whose error_exit returns, which would otherwise let control run on with bad state. The name collision that made anonymous-namespace copies necessary goes away, though StoreOf is still duplicated per file, which is fine because it casts to a different type in each. I should probably grep for any other Refuse-like copies elsewhere in the jpeg decoding code.

The behaviour should not change, so the existing tests should pin it down. A request with zero blocksPerRow, an Access past rowCount, and a component-count mismatch in the ring store should each come back as a decode failure through the session's longjmp, not a crash. One further test would help: an allocation failure in the packed store surfaces as an ordinary decode error.